The kuvet command-line tool does nothing today: whatever arguments it gets, it exits with status 0 and prints nothing. It should print a usage message when run with no arguments. `kuvet init` should create a starter `.kuvet` configuration that only its owner can read, and must never overwrite an existing one. The commands list, sync, get, put and del should be recognised, with clear errors for a missing `.kuvet`, a missing path, an unknown command or an unreadable config. Until the store itself is wired in, the store commands should say they are not yet available.

Right now `cli::run` ignores its arguments and returns 0, so the binary is an empty shell. The pieces it needs exist elsewhere in the project: `base::exists` and `base::load` for files, `json::parse` and `var` for the configuration, and `http::user_agent()` for the agent string. The work is to build the front end that ties these together, even though the operations on the store itself are not ready yet.

The `.kuvet` file will hold `aws_id` and `aws_key`, so `init` should not create it world-readable through an ordinary write. I want it created with `open(O_CREAT | O_EXCL, 0600)`, followed by an `fchmod` so the mode does not depend on the umask. `O_EXCL` also means an entry that appears between the `base::exists` check and the open is never replaced. The write loop retries on `EINTR`, treats a zero-length write as `EIO`, and checks `close`. On any failure it unlinks the half-written file and sets `errno` again, so `init` can print `strerror`. I run the template through `json::parse(...).str()` so the file gets the writer's compact form and not my hand-written literal.

Loading needs a rule I can test on its own, so I put it in `parse_config`, outside the anonymous namespace, and it needs a declaration in the header. The odd part is that the JSON reader reports parse errors by returning a string `var`. A config whose whole text is a valid JSON string would look the same as an error. I tell them apart by parsing the text again inside brackets: if that gives a one-element array holding a string, the text really was a string, and I report "not an object". Otherwise the string is the reader's message and I pass it on. Empty text gets its own "empty file" message, and `*config` is reset first so callers never see stale data.

For dispatch I use a small table of name, whether a path is required, and a handler, not a chain of ifs. Adding the real store operations later then means only filling in the handlers. The order of checks matters for the messages. `init` is handled first because it is the one command that runs without `.kuvet`. Next comes the missing-file check, before the command is recognised. A missing path is reported when no path was given and the command is either unknown or needs one. Only then comes "Invalid command", then loading the config. The handler gets `argv[2]` or an empty string. The store handlers all print "not available yet" and return 1 for now.

Two process-wide details remain. I set the user agent at the start of `run`. I also ignore SIGPIPE from a namespace-scope initialiser next to `run`, so that a closed connection shows up as a write error and does not kill the process. Keeping it in this file means linking `run` also pulls in the initialiser. Whether any other code already sets SIGPIPE still needs a look.

Tests should pin down `parse_config`: an object is accepted; empty text fails with "empty file"; an array or number fails with "not an object"; a quoted JSON string fails with "not an object" and not its own contents; malformed text yields the reader's message. For `init`, tests should check the file is created with mode 0600 under a permissive umask, an existing file is left untouched with exit status 1, and the content equals the compact template. For `run`, they should check exit codes and the order of the messages above.